When decrypting a file that has no header, the engine searches the ciphers and key settings. An uncompressed file gives no early sign that an attempt is wrong, so a wrong key or cipher probably runs all the way to the tag while writing its output. On a large file, every failed attempt then writes the whole file, only to throw it away. Only the attempt that verifies should write the output, and it should write it once. A wrong key should write nothing. This should hold with and without compression and be pinned by a test.

Today a headerless file is decrypted by handing an empty cipher name and the cipher list to `decrypt`, which tries each combination in turn. The engine's comments say a wrong key must read as a failed tag, and that nothing is trusted before the tag verifies. With compression, a bad attempt usually fails early because the inflater rejects the bytes, and the search stops that attempt at once. Without compression nothing rejects the bytes early. So a wrong attempt decrypts and writes the whole region, and only the tag at the end discards it. For a file of several MiB and up to six attempts, that is several full writes of wasted output.

The engine side moves toward a region pass that only checks the tag when there is no output. A search attempt can verify first and write only once it is known to be the right one. I need a test that shows this from outside and does not depend on how the engine is built inside.

Measuring the output file does not work, because failed attempts clean up after themselves. Timing is too noisy. What I want is the number of bytes the process hands to write() and its kin, and Linux reports that as `wchar` in /proc/self/io. It counts at the syscall level, so it does not matter whether the temp folder sits on disk or tmpfs, or what the page cache does. I read it before and after one `decryptLikeARun` and compare the difference against a floor and a ceiling. The floor is the expected output: zero for a wrong key, the plaintext size for one that verifies. The ceiling is that plus a margin for writes I do not control. A sanitizer may probe memory by writing pointers into a pipe, and error messages still count as writes even when `StderrCapture` takes them. I allow 64 KiB for that, against a 4 MiB plaintext, so one extra full-size write cannot hide inside the margin. If /proc/self/io is missing or has no `wchar:` line, the helper throws instead of quietly returning zero.

The cases cover the corners. Wrong key on cipher index 2, uncompressed, must write nothing and fail auth. The same wrong key with compression must also write nothing. Right key on cipher index 2, uncompressed, is the case where the sixth attempt verifies after five wrong ones: it must write exactly one copy. Cipher index 3 with compression, the last one in the list, must also write one copy, which shows that inflating into the output does not double up. I create every file without a header so the search path runs, and I remove the output between cases.

`decryptLikeARun` lives in this test file now, but it is the natural way to drive a run. It probably belongs in the shared test support so other tests can use it too. I move it there with its default arguments. There it indexes `kCipherNames`, not this file's `kCiphers`. That support file then needs the FileEncryptor header, and I should check that the shared header declares the function and the name list. Here I only need `<fstream>` for reading /proc.

The test pins two things. Failed attempts write nothing beyond the margin. A verified attempt writes at least the plaintext size and not a second copy. It makes no claim about the order of attempts beyond the fixed setup.